When a Marlix process is killed, its unpacked packages and runtime folders stay in the temp area indefinitely and pile up over time. The application should clean up those stale leftovers when it starts, so dead processes no longer leak disk space.

Right now Application::init sets the window icon, stores the data dir, logs it and brings up the message bus through Mq::TarnBus::Init(). Nothing ever clears what killed processes leave behind. The CLI run path creates its runtime dir as a QTemporaryDir held in a unique_ptr, and that only removes itself on a normal destruction. A killed process never reaches that point, so the folder stays. Unpacked packages probably leak the same way. The fix is to switch those temp folders to a dongle::PrivateTempDir, whose layout makes leftovers recognizable. cliProvideRuntimeDir then has to return that type, and the run declaration changes with it.

For the application side, I call a static PrivateTempDir::RemoveStale() early in init, before the bus starts and before anything new gets unpacked. Doing it once here, instead of in every place that creates a temp dir, keeps the cleanup in one spot. The hard edge case is a second process that is still running. RemoveStale must tell live owners apart from dead ones, and I need to check how it does that. A test should cover two things: a folder left by a killed process disappears at startup, and a folder owned by a live process survives.